The corner cell above the row headers in the sheet grid draws as a plain, empty table-view button. It does not match the header cells around it, and it never shows the sheet's corner texts, even though the sheet defines them. I want the corner to look like a header cell and to show the first corner text, with the second corner text on a line below it when that text is not empty. The row-header column must be wide enough that these texts are not clipped. Clicking the corner must still report a click at (0, 0), and the corner should redraw whenever the header texts change.

Today CSheetGrid finds the corner button with findChild<QAbstractButton*>(), which works because the table view makes only that one button. It connects the button's clicked signal to emit Click(0, 0) and then forgets the button. The button therefore paints itself with Qt's default style and never shows the sheet's texts, which come from SheetModel through sheet_.CornerText(0) and CornerText(1). SheetHeader already knows how to draw a header-looking cell with PaintCell, so the corner should reuse that code rather than repeat it.

I will keep the button so that clicks keep working. I'll store it in a new member, corner_, initialised to nullptr in the header file, and install the grid as its event filter. CSheetGrid::eventFilter already exists for line-edit key presses. In it I will catch QEvent::Paint for corner_, hand the painting to a SheetHeader method that opens a QPainter on the corner widget and calls PaintCell over its rect, and return true so the default button paint never runs. I considered subclassing or replacing the button, or using setCornerButtonEnabled. Either would mean re-wiring the click and going against how QTableView builds its corner, so the event filter is the least invasive route.

The two texts are joined with a newline only when CornerText(1) is non-empty, so a single-text corner has no stray blank line. The corner takes its width from the vertical header, so SheetHeader::sizeHint must grow for the vertical orientation. For each of the two corner texts I'll measure a bounding rect with fontMetrics() and make the width at least that text's width plus 8. The horizontal branch keeps setting its height from RowTop(HeaderRows()) as before.

Redraws also need care. HeadersChanged() will call corner_->update(), guarded by the null check. SetText on the row-header column currently updates the model but never calls HeadersChanged(), so row-header edits would leave the geometry and the corner stale. That call needs to be added. A test should check that the corner shows both texts when both are set and only the first when the second is empty, that the vertical header is at least as wide as the wider text, that clicking the corner still emits Click(0, 0), and that editing a row header refreshes the layout.